When a modal helper window closes, the window that opened it loses track of which box held the keyboard. This happens with the print dialog and with the weight-and-balance configuration editor. Focus lands on the first control in tab order instead, and on the takeoff form that is Clear Form, which the next Enter presses. The focus should return to the box the pilot was in, however the helper closes.

The real fix is in the windows: a window disabled while another serves it has to remember its focused box and restore it when re-enabled. The tests for that go in the served-window, printing and weight-and-balance suites. Each case compares the focus widget with the expected box. When that comparison fails, a bare pointer value says nothing about which control actually got focus. So the shared test helper header, which already has WaitFor, gets a small Named function. It returns a widget's object name as a std::string so gtest can stream it, and "none" for a null pointer, because focusWidget() can be null.

The helper dereferences the widget, which is why the header needs QWidget included. It also needs string, since it returns std::string. I keep it inline like WaitFor because the header is included by several test files. The tests themselves should check that focus returns to the held box after Cancel, Escape, the close box and Save, that it survives a fresh activation, and that it falls back to Qt's choice when the box is gone, disabled or hidden.